Memory module sizes read from the udev DMI data lose precision once they pass 2^53 bytes, because they go through a double somewhere on the way into the JSON tree and the text report. Sizes should stay exact to the byte all the way up to 2^64 - 1. The report should show them in megabytes. When the summed total of all modules no longer fits in 64 bits, it should be reported as absent rather than as a wrong number.

The JSON tree built from a captured root exposes `memory.modules[i].sizeBytes` and `memory.modulesTotalBytes`. The report prints slots and per-module sizes in MB. The symptom is that a value like 9007199254740993 is rounded to a neighbour, which probably means the parse or the JSON storage goes through a floating-point type instead of an unsigned 64-bit integer. I need to find where `MEMORY_DEVICE_n_SIZE` is parsed and where it is stored into nlohmann::json. Every step has to keep it as `uint64_t`, and the MB conversion has to round bytes / 1048576 to the nearest integer, not a double divide. That is why 2^53+1 bytes shows as 8589934592 MB and 2^64-1 shows as 17592186044416 MB, rounded.

The total is the edge case. Adding 2^64-1 to any nonzero size overflows, so the sum needs an explicit overflow check. On overflow, `modulesTotalBytes` should become null rather than wrap around. Saturating would silently misstate the total, which is why I prefer null. The test should write both sizes into `run/udev/data/+dmi:id` with locators. It should assert the exact byte values, the null total and the slots line, and check that the MB strings appear in the report output.